Saving a verse range as its own MP3 only works when a sura is one recording file. When a sura is installed as one file per verse, the save reads from a single media file. The cut then covers the wrong bytes, or the save fails, because the range's times refer to all the verse files played in sequence. The range should be cut from the verse files' audio frames placed end to end, without each file's tags and Info frame. The result should be one plain MP3 with the same tag treatment a per-sura cut gets.

Right now the saver works on exactly one file. `writeCut` opens `sourcePath`, seeks to `fromByte`, and reads `toByte - fromByte + 1` bytes. It overwrites the tail with `tagBlock(artist)` and commits through `QSaveFile`. The offsets come from a `ByteOffsetAt` callback, which for a per-sura file is `frameIndexOffsets(range.mediaFile)`. A per-verse collection breaks this model. The verse table's times are times in the verse files played one after another, so no single file has byte offsets that match them. The controller now loads recordings of either kind, so the saver has to handle the joined case.

The `JoinedFrameIndex` already knows which parts are present, where each part begins in samples (`firstSample`), and each part's own `Mp3FrameIndex`. I plan to define a virtual byte space: each present part's audio frames, from `frameOffset(0)` up to `audioEndOffset()`, laid end to end. Skipping each file's leading bytes and trailing tag keeps the output one clean stream of frames. `joinedOffsets` builds a running base per part, adding only present parts that have frames. It maps a time to `msToSample`, then `partAtSample`, then that part's `byteOffsetAtSample`, shifted by the base and by the part's first frame offset. If the sample is at or before the part's `firstSample`, it returns the base. That way a verse starts with its file's first frame, which primes the decoder even when gapless trimming drops all of that frame's samples. An empty recording (`lengthSamples() <= 0`) returns -1 for every time, matching how `frameIndexOffsets` reports an unreadable file.

For reading, I'd rather not keep two code paths. The single-file cut can be expressed as one span covering the whole file, with an end of `std::numeric_limits<int64_t>::max()`. Both `writeCut` and the new `writeJoinedCut` then go through one `writeSpans` helper. That helper keeps the existing range checks, the `kTagBytes` minimum, the tag overwrite, and the `QSaveFile` commit, so the guarantee of no partial output stays. `readSpans` walks the spans while tracking where each one starts in the joined byte space. It reads only the overlap with the requested range and returns nullopt on any open, seek or short read. A final size check against `count` catches a range that runs past the last span. For the error text I'll name the first span's path. That is imprecise for joined recordings, but the message only has to say that reading failed.

Missing parts need care. A part that is not `kPresent`, or that has no frames, contributes no span and adds nothing to the next base. It still gets a base entry, so indexing by part number in `joinedOffsets` stays aligned with `parts()`. `audioSpans` has to skip exactly the same parts that `joinedOffsets` skips, or the two byte spaces drift apart.

Elsewhere, `Range` gains a `recording` pointer, and `save` picks `writeJoinedCut` when it is set. A second `save(range, callbacks)` overload chooses the right offset function itself, so the window doesn't have to know which kind of recording it has. The header comment should describe the per-verse cut.

A test should build several verse recordings, join them, and save a middle range. The output should be those verses' frames concatenated, running up to the first byte of the next verse's frames, since the end time lands there. The tag block should cover the last 128 bytes, the final byte should keep the audio byte that was there, the proposed name should follow the usual pattern, and the saved file should still parse as MP3 frames.